The live status command works, but its code is hard to change safely. The `tuvo -l L <flags> list` query is spelled out by hand in several places, with the flag letters chosen by ternaries each time. The text chains reuse one buffer at two block depths by counting offsets by hand. A spawn, read and wait routine is kept privately here. Allocation failures are worded differently from one command to the next. I want one description of each list query and one clear way of taking a text at several depths. Output and exit codes must stay exactly as they are.

Today `live_status_all` builds L twice in a small buffer, once behind two spaces and once behind one, at offsets worked out by hand (`l1 = l2 + len + 3`). `live_status_some` goes further. It appends a space, the atomics, a NUL, two spaces and the list output into one stralloc. It then finds `t1`, `t0`, `l2` and `l1` with `atomicslen` arithmetic. The only guards are `static_assert`s on the argv counts, 21 and 57. These catch a missing element but not a wrong pointer.

The tuvo argv shows up in four places: the all chain, the JSON all form (`uv`, `dv`), and both named forms (`lv`, with "--"). Each picks one of "-buae/-buaE", "-bdae/-bdaE" or "-bae/-baE" by hand. A change to the query means editing all four and keeping them in step.

I'll add a small `nested` type: a text pointer plus the depth its leading spaces stand for. `at(depth)` skips the surplus spaces. Its consteval constructor counts a literal's spaces, so `echo` and the tuvo words are each written once at depth 2. A `listing` enum (SERVICES_UP, SERVICES_DOWN, ATOMICS_UP) and `list_query` then give the five words of a query at any depth up to 2 from one flag table, indexed by listing and `with_essentials`. A `static_assert` ties the table to LISTINGS. `read_list` runs the query directly at depth 0 and adds "--" only for ATOMICS_UP, as `lv` does now. The JSON paths and `live_status_some` all go through it.

I could instead keep separate depth-1 and depth-2 literals and paste strings together at run time. That keeps the duplication I want gone, and it copies buffers the chain can already point into.

For process handling, I'll drop the local `slurp_tool` and its spawn/fd/readfile includes in favour of a shared `slurp_tool` that reports which step failed. A thin `read_tool` maps that step to "spawn ", "read output from " or "wait for " and prints the crash signal with `uint64_fmt_str`. Otherwise it returns `wait_estatus`. Today's code also puts `sa` back when the wait fails or the tool crashes. I still need to check whether the shared helper does this. Every caller `_exit`s on a nonzero code anyway.

`nnames` is counted once in `live_status` and passed down. The allocation message in the JSON form moves to `strerr_die_alloc`, matching the other commands. `die_catb` folds into `catb`. The `orvctl.h` include gives way to `globals.h` and `kx_tool_env.h`.

Edge cases. Pointers into a stralloc must be taken only after the last append, because `catb` or the reads may reallocate. So `open_nested` returns offsets, and the `nested` values are built from `sa.data` after both `close_nested` calls. `at` requires a depth no deeper than the stored one. The livedir passed to `read_list` is wrapped at depth 0, and the chains ask only for depths 1 and 2 of buffers kept at depth 2. The atomics text kept behind one space is read at depths 1 and 0, and the list at 2 and 1, as `t1`/`t0` and `l2`/`l1` are today. If get_atomics prints nothing, the layout still works: the text is just the spaces and a NUL.

Tests should pin the exact argv handed to `main_pretty_exec` for the all and named forms, with and without essentials, element for element against today's. They should also cover the JSON output for both forms and the "--" present only in the named query. Finally, the read_tool diagnostics and exit codes: a tool exiting nonzero keeps its code below 128, and a crash or spawn failure gives EXIT_SYSTEM.